The wide-samples benchmark writes files for many kinds of oversized runs, but none for a vibration (QUILLON) run whose octave bands list runs into the thousands. A file can list that many bands on each axis, and the report's octave charts now have to cope with it. Without such a file, nobody can measure how opening, showing or printing such a run behaves. The benchmark's write mode should also produce QUILLON files with very long band lists. One should have 5,000 full bands per axis. The other should have 30,000 value-only band objects, split evenly across the three axes.

Today `main` in `--write` mode calls `writeFiles` and then `writeListFiles`, chaining them with `||`, so the first failure stops the run and gives a non-zero exit. The list files already stretch a run's lists to 36, 5,000 and 30,000 elements. None of them widens the vibration meter's bands, though. The octave-chart code elsewhere is now changing to merge bands into as many bars as fit and to name only some of them. For that I want real files that exercise it through opening and the scene, not just the unit test that builds 5,000 `AmrPerOctave` objects per axis in memory.

I will add a third writer, `writeQuillonBandFiles`, and chain it after the other two in `--write`, so it runs only if they succeed. It builds one QUILLON run with `QuillonReportRun::make` using the same `kSamples` as the other files, under a fixed date so the output is reproducible. It sets one exposure and takes the run's JSON. Then it replaces `results.amrList` with three copies of one axis array. I am editing the saved JSON on purpose. That way the file goes through the same parsing path a user's file would, rather than through setters.

There are two shapes. The first has 5,000 bands per axis, each built with the existing `band(i, "amr", "0.35")` helper so every field is present. The second has 10,000 objects per axis, each holding only `{"amr": "0.35"}`. That is 30,000 band objects in total, which tests how loading handles objects with missing fields and keeps the byte count per band small. The counts are 5,000 per axis for the full file and 10,000 per axis for the lean one, and the file names `quillon-allfields-5000.qln` and `quillon-amronly-30000.qln` say which is which.

Each file is wrapped with `DataFileEnvelope::document` and `encode` under a `Device` whose product name is QUILLON, so that it opens as that meter's file. It is written with `WholeFile::write`, and its path and size go to the output, as the other writers do. If `make` refuses the run or a write fails, the writer reports the problem and returns 1.

Some edge cases need care. The value-only bands have no frequency, so their labels may come out empty or repeated. The shared-names axis skips a name it has already used, so I expect that to hold up, but it is worth watching in the scene. I also need to update the header comment to list the new files. No test checks the files themselves. Opening them with `--scene` should show the results page within a reasonable time, with short frame gaps. That timing is what the files are for.